When the glyph file is rewritten while the Go to glyph dialog (Ctrl+G) is open, the dialog should judge the entered number against the file as it is when Enter is pressed, not as it was when the dialog opened. A number past the new last glyph should be refused. The view should not move, the dialog should stay open, and the message should give the current range. The dialog's own prompt should also show the current range. With a long file name the message wraps, and every line must be visible inside the dialog, not clipped.

The view already reloads when the file on disk changes, so the glyph count it reports follows the file. The Go to glyph dialog is probably the weak point. If it takes the valid range once, when it is built, both its range prompt and its check of the entered number go stale after a reload. A number that was valid at opening could then be accepted after the file shrinks, and the view would be sent past the last glyph. The other weakness is probably in the message label. A word-wrapped QLabel in a dialog that does not grow to its heightForWidth gets cut to one line. A message that names a long file path is exactly the kind that wraps.

The fix I want is to ask the view for the current glyph count at the moment of acceptance, and to refresh the "(0 to N)" prompt at that point as well. I prefer this to closing the dialog on reload, because closing would throw away what the user typed. I also prefer it to clamping the number to the last glyph, which would silently take the user somewhere they did not ask for. For the message, the dialog has to resize so the label gets the full height its text needs at its current width.

The test builds the awkward case on purpose. The temporary file gets a very long name, it starts with 26 glyphs, and the dialog is opened. The file is then replaced with 10 glyphs by writing a sibling and renaming it over the original with std::rename, so the watcher sees one clean change. That needs the cstdio include. QTRY_COMPARE waits until the view's glyph count reads 10.

Entering 20 and accepting must leave the dialog visible and the scroll offset at 0. There must be a visible label starting "No glyph" that contains "its glyphs are 0 to 9", and the first label must show "(0 to 9)". For the layout, after processEvents the test checks that heightForWidth divided by the font's line height gives at least two lines, so the wrapping is really exercised. It also checks that the label is at least that tall and that its geometry lies inside the dialog's rect. Finally, entering 9 must be accepted and close the dialog, which shows that the new range still admits its last glyph.